Today one stray line that is valid text in neither encoding makes the whole settings file fail to load. The program falls back to all defaults, and the next save throws away every setting along with that line. Loading should keep everything it can read, and the unreadable lines should be written back byte for byte on save. Load should fail only when the file truly cannot be read, for example because the path is a folder or permission is denied.

Right now TIniFile::Load calls LineFile::Read. That decodes the whole file as text, and if any part fails, Load returns false and the object starts empty. So one bad comment costs the user every setting, and the next Save writes a file that has lost that comment too. I want to read the raw bytes and decode line by line. A line that decodes goes through the normal parsing. A line that doesn't stays as its bytes and is flagged. I keep a flag per line next to each Entry, plus an undecoded_header on Section, so Lines() can report which lines are bytes. Bytes() then re-encodes only the text lines and writes the kept lines unchanged. Save writes that output with ReplaceFile. The other choice was to drop the undecodable lines or replace them with placeholder characters, but either way the user's file would change without the user doing anything.

One edge case is an undecodable section header. Its keys must not merge into any section the program looks up, so I name that section with a leading newline, which no real name can contain. The public LoadLines, called without flags, should behave as before. The test needs to cover several things: a file mixing random bytes, a non-UTF-8 comment, and a code page 932 value. Known keys must still read correctly, the kept comment must survive a save that forces UTF-8 with a mark, a reload must give the same Bytes(), and loading a folder must fail. The main form's caller should also report unreadable lines to the user.